The code is wrapped to a narrower column than the project's formatter expects, and its include order is off. Running the formatter over the tree therefore produces noise. I want the sources brought in line with the formatter so that later functional changes produce clean, reviewable diffs.

In the notification window file, the CreateWindowEx call in the NotificationWindow constructor breaks its argument list before the last argument. The Procedure definition breaks after the message parameter. Both break points fit a shorter line limit than the one the formatter uses. With the wider limit, the CreateWindowEx call fits on one continuation line after `window_ =`. Procedure's parameters fill the first line through wParam, and lParam aligns beneath. The same pattern shows up elsewhere: the exports file has wrapped signatures for WSAAsyncSelect and setsockopt, and its wsock_api.h include comes before error_codes.h, which breaks alphabetical order. One test fixture has a `protected:` label without the one-space indent. I'm applying the formatter's output rather than hand-editing a few spots, because partial fixes would just get rewritten on the next format run.

This is purely whitespace and include ordering. Include order can occasionally matter, so the exports file probably still needs a build check. Behaviour should be unchanged: the window creation, the SetWindowLong pointer stash, and the WM_USER dispatch in Procedure stay as they are. No new test is needed. The existing async-select and host-lookup tests should pass as before, and rerunning the formatter should now leave the tree untouched.